ChainCounter, ItemMan, ZGInterface and HitMan live under game/core even though they are player-side systems. They belong with the other player code, so that core holds only engine-wide pieces. Every file that includes them, tests included, needs to keep compiling afterward.

This test file pulls in ChainCounter.h, ItemMan.h and ZGInterface.h from game/core. Those headers are moving into game/player next to Player.h, DashForm.h and the others. Once they move, the old paths stop resolving and this file won't compile. So I change the three includes to game/player/... and slot each one into the alphabetical run, between EnemyMan.h and MapMng.h. Game.h, NumberPopup.h, SharedSpriteBatch.h and StageCounters.h stay in core.

While I'm in the include list, I'm also moving the two vrax/graphic headers below support/ so the list reads in plain alphabetical order. I'm not using forwarding headers at the old paths. They would hide stale includes and leave two names for one header.

The same rename touches the sources and other tests, and the ChainCounter.cpp comment that points to GlobalObjects.cpp now names game/flow instead of game/core. I also still need to check the build file lists. No new test is needed. The existing tests compiling and passing unchanged is the check.